When `write --verify` writes a drive successfully but its verify comes back NG, the run must exit with failure. This must hold even when that drive is the only target. Scripts rely on the exit status, so a drive that does not hold the image must not pass.

The test `VerifyComparesTheWrittenDrivesAndNamesMismatches` runs a write with `--verify` across T1, T2 and fake-t3. It checks that the summary reads "DISK WRITE=NG, VERIFY=--", "DISK WRITE=OK, VERIFY=OK" and "DISK WRITE=OK, VERIFY=NG". What it does not check is the exit status when the only fault is a verify mismatch. In the mixed run, T1's write failure could be what decides the status, so a verify result that never reaches the exit code would go unnoticed. Verify outcomes are also being reworked now. A drive shorter than the image's non-zero data is NG unless `--force-verify` is given, and zeros past a smaller drive's end may be left out of a write. That makes this a good time to pin down the status too.

I keep the existing assertions and add one more run: `--yes --verify` with fake-t3 alone. It must return 1. Fake-t3 writes fine and mismatches on read-back, so the result comes from the verify by itself. If the run returns 0, I need to trace how the verify failure feeds the result the command returns.